Several GUI operation test files each carry their own copy of the same scaffolding. One is a main-window fixture that sets up a fresh desktop, sets the language, silences sound, shows TFormPrincipal and opens an archive through File, Open.... Others are an event-pump helper and a helper that lists an archive's stored names through 7-Zip. The copies have already started to drift. One Open accepts queued modal answers and another does not. Every fix has to be made in several places. The tests should share one definition so that fixes land once and stay consistent.

In this test file, Pump processes events three times. StoredNames runs "7z l -ba -slt", keeps the "Path = " lines and turns backslashes into slashes. Window owns a DesktopFixture, a TempDir and the form. Its constructor sets the language and a silent sound back end, then shows the form and pumps. Its destructor resets the language to Portuguese. Its Open stubs the open-archive dialog runner, triggers AbrirArquivo1, pumps, clears the runner and asserts ArchiveFile. The extract tests have a near-identical Window whose Open also queues prompts through a TModalDriver. Another file has the same StoredNames. That drift is the real problem.

I'll move these into a shared MainWindowFixture header under tests/app/operations, in a windowtest namespace. It will hold Pump, StoredNames and a MainWindow struct. MainWindow should take the richer Open, with the optional prompt list, because a plain call with no prompts then behaves as the simpler version did. In this file Window has extra helpers such as Select and the add-dialog driving, so it keeps those by inheriting from windowtest::MainWindow and inheriting its constructor. The extract file needs nothing extra and can simply alias Window to windowtest::MainWindow. The third file only needs the using for StoredNames. Slashed stays local here because only this file uses it.

Things to check: Open asserts with ASSERT_EQ inside a void member, so that must stay void in the header. The helpers may need to be inline to avoid ODR clashes across test translation units. The header has to include what the code used to pull in locally, such as sstream, set and the modal driver. f() and form must stay accessible to the derived Select helpers. No new test is needed. The existing suites passing unchanged, including the prompt-queuing extract cases, is what pins down that behaviour is preserved.